In temporary-file mode, a block's record index can still be too large for the pool and spill to the heap. The planned per-block record limit is only an estimate. Each block's index should fit the pool's actual free space, and tests should be able to confirm that no heap fallbacks happened.

Right now plan_blocks computes maxRecords once, from a sample, as a per-record byte estimate against the available room. zs_split_block then passes that fixed cap to zs_index_build. Fragmentation, or records that differ from the sample, can leave the largest free block smaller than the plan assumed. When that happens the index request goes through heap_fallback, and only the verbose-mode heapMalloc count records that it did. I want the header to declare a query, zs_pool_largest_free, that returns the size of the largest free block. In the non-per-object build the free index is sorted by size, so the answer is its last entry. It is 0 when the index is empty, and -1 in the per-object variant, where no bound is known.

I also want a fallbacks counter on MemoryPool. It is zeroed in zs_pool_create and incremented in heap_fallback, so a test can read it. The splitter keeps perRecord and, per block, clamps the limit to between 1 and maxRecords, using the largest free block minus kPoolSlack. With -1 it keeps the plan. Whatever is left unindexed carries over to the next block. The tmpfile test should expect zero fallbacks across random pool sizes while still matching the in-memory output.